When two IME commits arrive before the program takes the first WM_IME_COMPOSITION result message, both messages read the later text. The first commit's text is lost, and typed text is dropped or doubled. Each result message should read the text committed along with it, whether the window system or the test interface produced the commit. A result message the program posts itself should take no committed text.

Today typed_text_event assigns the committed units straight into the context's single result string, then posts WM_IME_COMPOSITION with GCS_RESULTSTR. A second commit overwrites that string before the first message is taken. Whoever reads GCS_RESULTSTR while handling the first message then gets the second text. The fix is to keep committed texts in a per-context queue, oldest first, and to move one into result only when its message leaves the queue. I do not want to hang the text on the message's lparam or extra info. Programs read those fields, and a message the program posts itself must stay distinguishable. So the queued entry gets a carries_composition_result flag.

For that, post_message has to return a reference to the entry it queues, so emplace_back instead of push_back. In take_queued I read the flag before erasing the entry. I call composition_result_taken on the message's window only when PM_REMOVE applies, because a plain peek must not consume a text. Results pending for a destroyed window have to be discarded with it. Tests should cover two commits read in order from both sources, a program-posted result message reading empty, the last result staying readable, and the destroyed-window case.